ReadTags returns a bare int that mixes two sets of values: its own codes (-1 for nothing read, 2 for a full ID3v2 tag) and the ID3v1 reader's codes (0 none, 1 found, 255 unreadable). Callers have to know both sets and that they do not collide, and the compiler cannot catch a comparison against the wrong constant. I want ReadTags, its in-memory overload, the TagMapping method and the ID3v1 readers to return distinct typed results that say plainly what was read. The outcome for every mode stays the same.

Today ReadTagsFrom starts with an int set to kId3v1None. In Both or OnlyV1 mode it stores whatever ReadID3v1 or ReadID3v1FromTail returns. ReadId3v2 then overwrites it with kTagsReadId3v2 when a tag loads cleanly. The Nothing mode returns kTagsReadNothing early. So one int carries values from two headers. The only thing keeping them apart is that -1, 0, 1, 2 and 255 happen not to overlap, and the header comment has to explain the mix in prose.

I will give each layer its own scoped enum. The ID3v1 reader gets a state with None, Found and Unreadable. ReadTags gets a result with Nothing, Id3v2, Id3v1, NoId3v1 and Id3v1Unreadable. I could let ReadTags pass the ID3v1 enum through, or reuse one enum for both layers. But the ID3v1 functions have no notion of "nothing requested" or "ID3v2 read", and ReadTags callers should not need the lower header to read its result. So ReadTagsFrom maps the v1 state onto the tag result explicitly with a small conditional: Found to Id3v1, Unreadable to Id3v1Unreadable, and everything else to NoId3v1. The later check that sets id3_version to 11 and has_id3v1 tests the v1 state directly rather than the mapped result. That keeps the ID3v1 branch tied to what the reader said.

The edge cases follow from the existing flow. In OnlyV2 mode the ID3v1 reader is never called. The initial value therefore has to be NoId3v1, matching the old kId3v1None, and the enum comment should say it is never looked for in that mode. When ID3v2 loads fully, ReadId3v2 sets the result to Id3v2 whatever ID3v1 gave, as before. The Nothing mode still returns before any record field is touched. An unreadable tail from TagFileData must still come out as unreadable, through the same mapping.

Other places must follow. ReadId3v2's out-parameter changes from int& to the new result type. Both public ReadTags overloads change their return type, as does TagMapping::ReadTags. In the ID3v1 source, ReadFields, ReadID3v1, ReadID3v1FromMemory and ReadID3v1FromTail switch to the state enum, and the old int constants disappear from both headers. The header comments describing the numeric results get rewritten around the enums. Any other caller that compares against the old constants, or stores the result in an int, will now fail to compile. That failure is what I want, but each such caller still needs a look to pick the right enumerator.

The tests should pin the mapping rather than just compile. On the file with both tags, OnlyV2 should give Id3v2, Nothing should give Nothing, and OnlyV1 should give Id3v1. That last case is new coverage, showing the Found-to-Id3v1 path. A bare file read in Both mode should give NoId3v1 and still reset the tag part. A test of an unreadable tail through TagFileData giving Id3v1Unreadable would be worth having too, if one does not already exist.